This test file does not match the project's formatting style, and neither do several sibling tests, a benchmark and a header. Some lines run past the column limit: long `ParsePage(BuildSlidePage(...))` calls, single-line loop bodies and assertion messages. The `using` declarations near the top are also out of order. Running the formatter therefore produces churn that hides real edits in later reviews. Reformat the file so the formatter leaves it untouched, with no change at all to what any test checks or how it behaves.

Right now the file compiles and its tests do what they should, but the layout doesn't match what the project's formatter would produce. Several statements sit on one line well past the column limit. One is the `job.page = ParsePage(BuildSlidePage(TransitionMeta(23), ...))` assignment in the RenderJob test. Others are the single-line `for` loops in the two Resample tests, the pixel-filling loop in `APartIsThatPartOfTheWhole`, and the `ASSERT_EQ(...) << w << " " << x << "," << y` line. The `using` block is also unsorted: `using test_support::TempFolder;` comes after the three `testing::` declarations, but sorted order puts `test_support` first because the underscore sorts before `i`.

Each time someone does run it, these unrelated hunks show up alongside whatever they actually meant to change. The same drift is probably present in the engine test, the benchmark file, the frame header and the screensaver test. Those want the same treatment so the whole tree settles at once rather than file by file.

I'll take the formatter's output as it is rather than wrapping lines to my own taste. That means breaking after the `=` and indenting the continuation, moving a `for` body onto its own indented line, and hanging the streamed assertion message on a continuation line. The `Case` table in `FitsThePictureToTheCellAndCentresIt` is the one spot that looks different afterwards. The formatter packs its six entries two per line with aligned columns instead of one per line. I could fight that with a formatter-off region or by restructuring the initializer. But the point of the exercise is that the tool's output is the canonical form, and exceptions would just reintroduce the drift. The table stays readable, since every row is still one complete case.

Edge cases are mostly about not changing meaning by accident. Moving a `for` body onto the next line must keep it a single statement with no braces added or lost. The `Resample` check inside the inner loop is an `EXPECT_GE`, and the two `EXPECT_EQ` lines after it stay outside that loop. The three-level nested loop ending in `ASSERT_EQ` stays as it is, with only the streamed message continued. Reordering the `using` declarations is harmless because they are independent and all appear before any use. The numbers in the case table stay as they are, and so do the expected rectangles, the seeds and the multiplier in the pixel fill.

Beyond this file, I need to apply the same pass to the other files that have drifted. In the benchmark, the `Render` call wraps its last argument onto an aligned continuation, and the `per_frame` and `set` computations break after `=`. The `Frame::Row` accessor in the header now matches its const twin. The fake browser's `std::equal` condition in the screensaver test breaks across lines. I'll check that none of those edits touches logic either, especially the long `if` condition in the fake browser, where a misplaced `&&` break would be easy to miss.

There's nothing new to assert, because behaviour is unchanged. The existing tests should pass exactly as before, and that is the real check: same test names, same expectations, same outcomes. The property to hold onto is that running the formatter over these files afterwards yields no changes. If the project has a format check, that's what it should confirm.